Building the outline today means the parser first keeps a reduced inline tree for running text, and the outline builder then walks each block, tracking whether it is inside an axioma body. Instead, references should reach the outline as the parser reads them. References inside para-axioma bodies must still stay out of the outline.

I am making the outline a reference sink: ParserState and InlineScanner will carry a `references` pointer instead of an `only_references` flag. With that, the outline builder no longer receives blocks and no longer walks them. So the axioma_bodies stack and in_axioma() check, which kept axioma references out, go away, and the parser has to keep them out itself. For para-axioma, read_para_axioma hands the body to read_block_with_body, which reads every line through the shared state. So while the body is read I clear state.references with std::exchange and restore it afterwards. This is simpler than tagging each reference with its context. Endo-axioma gets the same treatment on the scanner side, which leaves the pointer null inside its body.

The restore must happen on every path. That includes when read_block_with_body returns an error and when the episim check fails. That is why I keep the outcome in a local and restore before returning, rather than returning straight away. Nested axiomas work because each level saves and restores the pointer it found. Tests should show that onym anchors, milestones and deixes inside a para-axioma body are absent from the outline, that references after the axioma are recorded again, and that the outline matches the old walk-based one on existing documents.